The main run loop keeps a repeating wake timer running for the GTK/WebKit integration even when no web engine exists. The app therefore keeps waking up periodically for nothing. The timer should run only while at least one page is open, so an idle app can truly idle.

Today `step()` drains a bounded number of pending GLib events. Then, unless the clock is virtual, it makes sure a repeating `NSTimer` exists on the main run loop. That timer only exists so replies from WebKit's processes get noticed, yet it lives for the whole process, even after every `GtkWebEngine` is destroyed. The loop needs a way to know whether any engine is alive. I'll keep a process-wide counter, bumped in the `GtkWebEngine` constructor and dropped at the very end of the destructor, after `gtk_widget_destroy`. I'll expose it as a static `liveCount()` so the stepping code can read it without owning the engines. A plain int is enough because the comments say everything here runs on the main thread.

When the count is zero, `step()` invalidates and resets the timer and returns. Pending events are still dispatched first, so teardown callbacks are not lost. When a new engine appears, the existing branch recreates the timer on the next step; under a virtual clock nothing changes. A test should check three things: no timer exists before any engine, one exists while an engine lives, and it is gone after the last engine is destroyed and a step runs.